Writing the point-scan VCF costs more than it should. For every record, SnpVcfWriter::add looks up the chromosome offset and percent-encodes the region name, strand and gene again, even though consecutive records almost always share a region. The output has to stay byte-for-byte the same while that repeated per-record work goes away.

Right now add() calls chromosome_offset(region.chromosome) for every hit. On the write path it also works out gene_of(region.name) for records with a codon change and encodes the REGION, STRAND and gene fields one record at a time. Hits arrive in genome order, so a region's records come one after another, and all of that work is repeated for the same Region. I will keep the shared pieces in a member, text_: the region pointer, the offset, "chromosome\t", the INFO prefix up to "RPOS=", and the encoded "|gene|". A prepare() method rebuilds these whenever the Region pointer changes. A cache keyed by region would also work, but it adds lookups and memory that genome order makes unnecessary. Comparing pointers is enough here because the regions outlive the writer.

prepare() needs an encoded() helper that returns a std::string. The per-record formatting then has to be reworked to use the stored text. Records that fall off the chromosomes still need the offset check, so prepare() runs before that check. A test should compare VCF output against the current output across several regions, including regions that come back again after another region and regions off the six chromosomes.